When a tag holds an empty copy of a date or people-list frame next to a filled one, conversion between ID3v2.3 and 2.4 loses data. An empty TYER or TORY can cost the real year. An empty IPLS spoils the producer list. An odd-length people list merged with another turns names into roles. Empty copies should be ignored, and role/name pairs should survive merging.

In CollectPeople, any matching, non-opaque frame is taken. The first one for which ValuesOf returns a non-empty vector becomes `first`, and the values of each are appended as they are. An empty IPLS probably yields a single empty string, so it still counts as the first list. That pushes a stray entry into `names`, and every later role/name pair shifts by one. JoinPeople has the same weakness: it copies whatever the existing frame holds and then appends. When the existing list has an odd count (TIPL=producer), the TMCL pairs that follow get read as name/role. MovePeople also does nothing when the written frame is opaque (encrypted), so the collected names go nowhere.

I'll skip every list whose values are all empty strings. Frames that carry no people are then neither collected nor chosen as `first`. I'll also append lists through one helper that pads an odd-length list with an empty name before adding more, so roles stay in role position. When the target frame is opaque, I'll give the names their own frame instead. The empty TYER/TORY case probably needs a similar skip in the date conversion code, which still needs a look. The tests should pin down four things: empty-then-filled TYER and TORY, empty-then-filled IPLS when converting 2.4 to 2.4, and the padded "producer;;piano;X" result when converting 2.4 to 2.3.